Reading a large HAMLOG CSV log is slower and uses more memory than it should. Each contact builds its date and time through formatted strings. Only a value that repeats on the very next line is reused, so band, mode, code and grid strings are rebuilt whenever a value comes back after a different one. Names and QTHs are never shared at all. Logs repeat these values constantly, so reading should reuse one string for one value across the whole file. Every accepted or rejected line, every reported problem and every contact field must stay exactly as it is today.

Today buildContact runs the date, frequency, mode, code and grid columns through shared() with a LastValue. That struct keeps only the previous line's raw bytes and converted QString, so a log that alternates between two modes, or comes back to a band after a detour, misses every time. The date goes through DateFromCsv, which slices QStringViews, parses them, and ends in QString::asprintf("%04d%02d%02d"). The time is decoded from text(Time) into a QString, run through TimeFromCsv, which also uses asprintf, and then deduplicated through sharedTime by calling toInt on the result. Name and Qth go through text() on every line, which decodes the bytes and allocates a new string each time.

For date and time, caching strings is the wrong approach, because the value space is small and numeric. I plan to parse straight from the raw column bytes into integers: YYYYMMDD for the date, and HHMM plus a zone offset for the time. A QHash<int, QString> of date strings and the existing 2400-entry m_times array then give one shared string per value, with no decoding and no asprintf. To keep the public DateFromCsv and TimeFromCsv identical, I will template the parsing on the character type (char or QChar) and have both entry points call the same code. The rules have to carry over exactly. The first separator must be at position 2 or 4. Two-digit years map to 1900 when 65 or above and to 2000 otherwise. The year must be at least 1000, and QDate::isValid must accept the date. Blanks around the time are spaces or tabs. The zone letter J gives 540, U or Z gives 0, and either case is accepted. Minutes must be exactly two digits. Hours must be 23 or less and minutes 59 or less. One difference needs a check: trimmed() strips all whitespace, but I only strip space and tab. Parsing bytes also means a non-ASCII character is never treated as a digit, which matches today's ASCII-only check.

For the other columns I will replace LastValue with a small direct-mapped table. It has 1024 slots indexed by an FNV-1a hash of the bytes, and each slot holds the key bytes (up to 22), the value and an extra string. On a collision the slot is simply overwritten. A HashMap would grow without bound on Remarks-like data and cost more per lookup, while a fixed table stays bounded, still always hits on runs of one value, and mostly hits on values that recur.

Some edge cases need care. Empty bytes skip the cache entirely. Fields with doubled quotes never hit the cache, because their bytes differ from their text, and they are never stored. When convert clears m_keep, as the band converter does for an unknown frequency, the value must not be cached so that the problem is reported again. Likewise, if problemCount rose during text(), the bytes were unreadable, and I skip caching so the report repeats on every line. The Code column produces both a county and a state, so the slot's extra field carries the state, and the old m_lastState goes away. Keys longer than 22 bytes just fall through to conversion.

The QSL marks can be read from bytes while the first byte is ASCII. If the first byte is not ASCII, I fall back to the old character-based reading, so that multi-byte marks still index by character.

Tests should pin down several things. DateFromCsv and TimeFromCsv must give the same outputs as before across two- and four-digit years, the 64/65 boundary, invalid dates, lowercase zones, blanks and bad minute widths. A bad frequency must be reported on every line that has it, even when the lines are not adjacent. Contacts with interleaved modes and codes must get the right state with each county. Doubled-quote fields must still come out unquoted. Two different values that collide in the table must both come back correct.